The prescription view screen and its history card and detail dialog still pass past visits around as raw JSON objects plus a separate list of medicine JSON objects. Each consumer has to pick fields out of them and patch in a dash when a field is missing. The history store is also built without the clinic it belongs to. I want a past visit to reach the detail dialog as a single typed visit. I want the store scoped to the current clinic. And the small per-file colour helper that keeps getting copied should go away in favour of the shared theme colour lookup.

Right now PrescriptionViewScreen::openEntry takes a QJsonObject entry and a QList<QJsonObject> of medicines and forwards both to ConsultationDetailDialog::show. The dialog then runs VisitHistory::details on the raw entry, wraps d.caseRecord in a CaseRecord, and builds the medicine table by reading "name", "potency", "dose" and "days" through CaseRecord::textOf, falling back to an em dash. Parsing happens at the edge, in the widget. I would rather do it once, so openEntry will take a HistoryVisit and pass that alone. VisitHistory::details(visit) then returns the case record and a list of Details::Line with the text fields already filled in. The dialog just reads m.name, m.potency and so on.

The dash fallback has to move into whatever builds Details::Line. Otherwise an empty potency becomes a blank cell and a missing day count shows as a bare "d". A test on the details conversion should pin that fallback, check the field order, and check that the row count matches the medicine count.

The store is constructed as new PatientHistoryStore(this) with no clinic. I will pass ctx ? ctx->clinic() : nullptr, because ctx can probably be null in tests. The store's constructor and the places that connect the history card's row click to openEntry still need checking against the new signature.

Separately, each of these files defines its own anonymous-namespace c(QRgb) wrapping QColor::fromRgba. I will drop those and call AppTheme::color at every site. I should confirm AppTheme::color accepts a QRgb and keeps the alpha the same way fromRgba does, since box() takes a zero border to mean "no border".